The entry fields on the main panel are addressed by opaque numbers such as Text1, Text4 and Text12. A reader has to recall which box is the max position, the steps per 360, or a delay. Fields should be referred to by what they hold, so the code says what it means.

Right now the code names fields with numbered identifiers. In TableEngineLink::StepperValuesChanged, the max position is written into EntryField::Text1, the min position into Text2 and StepsPer360 into Text4, and the reader must know that mapping by heart. Other files use the same scheme: StepperParams uses Text5 and Text6 for the two delays, MainFields::ruled checks Text7 for degrees, and ShowBusyLock walks a list that ends in Text12. I want each enumerator to carry a meaningful name instead: MaxPosition, MinPosition, StepsPer360, SlowestDelay, FastestDelay, GotoStep, GotoDegrees, ShuttleMin, ShuttleMax, PulsSteps, PulsPause and OverlaySteps.

I am renaming the enumerators themselves rather than adding comments or aliases, so the numbered names cannot linger. Behaviour must not change. The same values and texts go to the same boxes, and the unit rules and lock lists stay as they are. This means updating every user together: this link, StepperParams, MainInit::InitMain, MainFields and the panel tests. Whatever maps each enumerator to its widget probably needs a look too, so the new names match the boxes they really drive. The existing tests, once renamed, should still pass unchanged in substance. That covers the unit suffixes, the busy lock on OverlaySteps but not GotoStep, and the goto rounding.